When the newest items in a pass have entries the server sends damaged, and they sit side by side at the very start of the first batch, the reply breaks before anything useful arrives. The healthy rows behind them then probably stay waiting along with the damaged ones, and because the damaged items are the newest they lead the first batch again on every later pass. What I want is that only the damaged items themselves stay waiting. Every other row of that batch should be stored in the same load, and later passes should ask for the damaged items last, so they cannot hold up anything else.

The retry handling seems to assume one damaged entry per reply. The existing test aLoadAsksForADamagedItemTwiceAndStoresTheRestOfIts shows the shape: one damaged item is asked for twice, the rest of its batch is stored, and the load makes batches + 2 requests. When the damage is UndefinedEntityInTwoSideBySide at the head of the first batch, re-asking past the first damaged id runs straight into the second. That reply breaks before its first entry too, and the healthy rows of the batch probably never arrive in that load.

The cause is where the damage sits, not how much of it there is. A reply that breaks before its first entry says nothing about which id is at fault, beyond the fact that it is at or near the front. So when a retried request fails again at its first row, I want the loader to ask for the following rows one at a time until a single row comes back whole, and then ask for the rest of the batch in one request. That keeps the extra requests bounded by how many damaged rows lie in a run, instead of splitting the whole batch into single-row requests. Bisecting the batch is the other option the code suggests. It would spend more requests when the damage is only at the front, and the reply format already points at the front.

The second part is ordering on later passes. The ids are sorted newest first, so without a change the same two items lead the first batch every pass and the splitting repeats. I want ids known to have come back damaged placed after every other row, so they end up as the last entries of the last batch request. There they can only break themselves.

This changes the request count in the all-broken case. In EveryReplyBrokenBeforeItsFirstEntry, the first load of a pass now asks six times, because its leading rows might each be damaged. It still sends the three batches after its first ahead. Each later load asks twice, whatever the number of ids. The total mostItemRequests of 24 appears to stay the same, but the comment explaining it has to be rewritten to say this. Nothing may be given up in either case: givenUp stays 0.

The new test, damagedItemsFirstInABatchHoldUpOnlyThemselvesAndComeLastAfter, disables read-ahead so that each load covers one pass. It picks the two newest subscribed items by crawlUsec, damages them, and lists enough ids for more than two batches. After one load, exactly two rows wait and neither damaged item is stored. The first damaged item is asked for once and the second twice. The requests total batches + 3: each batch, the second damaged item alone, the next row alone, and the rest of the first batch. After listing again and loading, the first request containing the first damaged id must be at index batches - 1, and the two damaged ids must be its last two entries, in order. Two rows still wait and nothing is given up.

One edge case needs care. If every remaining row in a batch is damaged, the one-at-a-time walk must end at the batch boundary rather than spill into the next batch. The all-broken test should cover that.